Settings can be written by more than one running instance at the same time, and nothing stops two writers from clobbering each other's file. We need a cross-process exclusive lock on a lock file. A second instance should wait up to a bounded time for it, then give up cleanly. A lock in a directory that does not exist should simply fail, not crash or hang.

The platform layer has file reading, output files and filesystem helpers, but no way for two processes to serialise access to a shared file such as the settings file. I am adding a platform/FileLock.h header with an RAII ExclusiveFileLock. It takes a lock path and a std::chrono timeout and reports success through held(). Releasing on destruction keeps callers simple and means an early return cannot leave the lock stuck. I use a timeout instead of a blocking or a try-once API because callers want "wait a little, then move on." A zero timeout doubles as a non-blocking try.

The edge cases to pin down are these. A second attempt while the lock is held must fail, and only after at least the full timeout has passed. Once the first holder is destroyed, a zero-timeout attempt must succeed. A path whose parent directory is missing must report not held rather than throw. The test holds the first lock in a std::optional so it can reset it mid-test, and it measures the wait with steady_clock. I only assert a lower bound on the wait, never an upper one, to avoid flakiness. The Windows listing code's describeListedEntry now returns a plain DirEntry, which the search loop also has to follow.